The import-run test table is harder to read and maintain than it needs to be. Every expected window log repeats a fake "initgrid caption " prefix that the window never records. Each row carries a separate range flag that only restates whether a VX-2 range is given. The cancelled-file-dialog case lives in its own test. And the tests check incidental dialog details such as the file dialog's title, filter labels and message-box titles. I want a shorter table that asserts only what the import does: which rows change, the window's steps, and whether an error box appears, with cancelling covered as one more row.

Today the RowsAndSteps test compares "initgrid caption " + window.log against each case's log. The comment says the log starts with what the loader did, which the window only sees later. So every expected string begins with that prefix even though window.log itself starts at "dialog". For a load failure the expected string is just the prefix, meaning the real log is empty. The prefix is bookkeeping the reader has to strip mentally on every row. I'll compare window.log directly and drop the prefix from every expectation. The 888 case keeps its own string because of its extra "last" step. Start rows 0 and 451 become plain "dialog ", and a failed load becomes "". The two logs that most rows share, one for the ordinary dialog and one for the range dialog, go into named constants. A short comment on them notes that the loader's calls reach the window only after the Undo step.

RunCase has both a `range` bool and rangeFirst/rangeLast. In every row the bool is true exactly when rangeLast is positive. I'll remove the bool and set source.sourceRange from rangeLast > 0. I checked the edge rows. "range below 1" uses -3..2, "first above last" uses 5..3, and "beyond the file" uses 999..2000. All have rangeLast above zero, and every non-range row uses 0, 0. So the derived flag gives the same value for each existing case. The catch is that a future range case with a last channel of 0 or below would silently become a non-range case. That is acceptable for a test table, and the comment on the field says so.

The separate CancelledFileDialogDoesNothing test can become a row. I'll let a null loadError mean "the user cancels the file dialog": the script then calls Cancel instead of Choose, no message box is scripted, and the expected log is "" with every row still "old". That means guarding the two places that read loadError so they check for null before dereferencing. The one statement that picks Choose or Cancel is a conditional expression. That only compiles if both script methods return compatible types, probably void, so it still needs a look. The old cancel test used VX7Source() and checked its first filter label. The table row uses the test's own loader instead. That is fine because a cancelled dialog never reaches the loader.

I'm also dropping the checks on the file dialog's request: its count, the "Open File" title, the "All Files (*.*)" second filter, and the VX7 filter label. The check that each message box is titled "Error" goes too. These are presentation details rather than import behaviour. With them gone, the test no longer needs to set source.filter. Whether RunRadioImport tolerates an empty filter needs a look. It probably only passes the filter through to the dialog script. The count of message boxes stays: one when loadError is non-empty, otherwise none.

Tag collapses to a one-liner with the same output, "m" plus the number, so the Comments-cell expectations are unchanged. One of the other test files being trimmed alongside this loses similar title and icon assertions, so the direction is consistent with it.

Afterwards the test should still pin down the following. The packed and unpacked row placement is kept, including the 450-row cut. Range clamping and an empty range still behave as before. A failed load leaves the grid and log untouched, while a wrong first byte is still reported and imported. A cancelled dialog leaves everything as it was and shows no box.